A download's progress reports cannot be trusted. When a slow part is split so that a finished connection can take over half of it, bytes that were already on their way into that part are counted twice. The byte counts the caller receives can therefore add up to more than the file's size, and a connection's bytes can still be reported after its end has been announced. Each connection should also write what it receives straight into its place in the local file, and the result must be identical whatever the read block size and however the server cuts its replies.

Right now `DownloadTask` does everything itself. It owns a `PartsTable` behind `partsMutex_`, and a separate `counterMutex_` guards `bytesDone_` and `totalSize_`. It also holds the `MappedFile`, a deque of `Item`s (notices, log lines, connections to start, connections that ended), and the list of `Connection`s with their id counter and active count. A connection reads into its own `buffer_` and calls `store(part, window, data, size)`. That call counts the bytes that arrived for the part and copies only those that still belong to it. The counting is where things go wrong. Once another connection has taken the second half of a part, bytes already arriving past the new end are still counted, even though they are not copied, so the total overshoots. The existing test reflects this: it only checks that the event 16 values sum to at least the file size.

The ordering problem comes from the same design. Progress and a connection's end travel separately, so nothing stops a 16 for a connection from being queued after its 8. I want each connection to hold its stored-but-untold bytes in an atomic `untold_`, which anyone can drain with `takeUntold()`. Before the connection queues any event of its own, its `tellProgress()` pushes those bytes, so its progress always comes ahead of its end. On the task thread, `tellProgress()` drains whatever is left. Bytes are counted only after they are stored into the part, never when they merely arrive, so a split can no longer count anything twice.

I am also dropping the buffer-then-copy step. The connection keeps a small `headBuffer_` for the reply head and any body bytes that come with it, and `storeEarly` writes those. After that, `receiveBlock` receives directly into the mapped window at the part's position, and a block larger than the connection may write at once is cut down to that limit. On Linux, `Window::prepare` has nothing to do, because a page that cannot be written simply fails the receive into it. `Pacing` moves out into its own class.

`DownloadTask` itself becomes mostly glue. `SharedParts` owns the table and the byte count together, so `bytesDone()` just reads from it. `LocalFile` owns the file, the naming of the local path and the question about an existing file of the same name. `TaskQueue` and `ConnectionSet` take over the queue and the threads. `establish` now returns the asking connection's part as an `optional<int>` and starts a connection for every other part itself, and the separate position/store/release calls give way to `parts()` and `file()`. `ConnectionSet` has to be the last member, so that its threads are joined before the parts and the file they use are destroyed. I also add `handedOver_`, one entry per part marking where the stretch not yet passed to the disk begins. `handOverStoredBytes` uses it to call `startWriteBack`, which rounds both ends down to `writeBackUnit` and leaves any error for `close()` to report. Declaration order in the header matters here and needs care.

A few edge cases need attention. A receive can end in the middle of a page, or the head and body can arrive together. A body can end exactly at a part's end. A split can happen while a receive is in flight. The first reply has to be handled with and without a size. Writes into the part must stop at the part's current end as it is re-read, not at the end it had when the receive started.

The tests should pin all of this down. In the five-connection test, the event 16 values must sum to exactly 1000003, no 16 may follow an 8 from the same source, and there must be one end per connection. In the slow-part split test, both `bytesDoneAtEnd()` and the summed 16s must equal 1000000. A new test should loop over several read block sizes, with and without pieced replies, and check that the file is byte-identical and that both counts equal 300007 in every case.